The disabled screenshot test for the comp/gate and crossover pages switches between the Dante crossover and compressor sub-pages by raising the panel widgets directly. A user can't do that, so the screenshots may not show what a user actually sees. The test should select these sub-pages the way a user does, through the page's selector controls.

Today the test reaches the Dante crossover sub-page by calling raise() on "rzgFftDanteXover" and "rzgDanteXover", and reaches the compressor sub-page by raising "rzgFftDanteComp" and "rzgDanteComp". That stacks the panels visually. But any state the real selection sets up is probably skipped: button down-states, which bars are bound, or other panels the handler hides. The grabs "xover-MP" and "dante-comp" could then differ from a real session. The test also hard-codes knowledge of which panels make up each sub-page.

I'll click the selector buttons with QTest::mouseClick on the BmpButtons "rzbDanteSelXover" and "rzbDanteSelComp", as the test already does for the bypass buttons. This exercises the real switching path and drops the panel-name list. I still need to check that those button names exist and that the click handler raises the same panels synchronously, before the bars are set and the grab is taken. The test should confirm that the crossover plots M–P and the compressor K controls are visible after each click.